This source file does not match the project's formatting style, so running the formatter over it rewrites a handful of places, and any formatting check fails. The standard headers are not in alphabetical order. Several lambdas and brace-initialised objects are wrapped by hand in ways the formatter would change. Two string lists pack several entries onto each line. I'd like the file to come out of the formatter unchanged, so that reviews only show real edits, with no change at all to how any solver behaves or what the name lists contain.

The file mixes hand-wrapped code with formatter-style code. In the include block, `<limits>` sits between `<array>` and `<cmath>` instead of after `<functional>`. In `solveScp`, the `SmoothObjective approx` initialiser starts its three lambdas on their own lines with a plain four-space indent. In `solveSqp`, the `merit` lambda is split over three lines even though its body is a single return that fits on one. In `solveGrg`, the `std::stable_sort` comparator is wrapped by putting the lambda body on its own line. `constraintNames` and `fileOf` return or hold string lists with several entries per line.

None of this is a bug in behaviour. It is drift between how the code was typed and what the configured formatter produces. Every time someone formats the file, these spots churn and add noise to an unrelated change. I want the file to be a fixed point of the formatter. Reading the target layout, the formatter probably does not bin-pack braced lists: each element goes on its own line once the list no longer fits, and lambdas passed as arguments align under the opening brace.

I could protect these regions with format-off guards, or tweak the configuration so the current layout is accepted. Either one would keep the hand layout. But the guards scatter comments through solver code, and changing the shared configuration would reformat other files. Applying the formatter's output here is the smallest move and matches whatever the rest of the project already does. The result is a little uglier in `approx`, where the lambdas end up deeply indented under the brace. I accept that rather than fight the tool.

I need to make sure this stays purely whitespace and ordering. The three lambdas in `approx` must keep their value captures and identical bodies: the reciprocal test, the `coef` terms and the diagonal Hessian entries. The `merit` lambda still captures by reference, so it keeps seeing the updated `sigma`. The stable_sort comparator still orders by descending `room`. Reordering the standard headers is harmless because they do not depend on each other. The important detail is in `fileOf`. It indexes `files` by the position of the solver in `solverNames()`, so the eleven names must stay in the same order, from "hb1sumt" to "hb1bfgs". Likewise the six constraint names must keep their order and exact text, including the double spaces inside the first two labels.

Other source files in the project may have the same drift. They deserve the same pass, probably as separate edits so each one stays easy to review. I should also check which formatter version the project expects, because layout rules for lambdas in braced initialisers have shifted between versions, and a different version could undo this work.

For verification, the meaningful check is that running the formatter on the file afterwards produces no changes. Beyond that, the solvers should give the same results as before. Any existing test that compares `solveScp`, `solveSqp` and `solveGrg` against the known optimum should still pass. A test that calls `fileOf` for every entry of `solverNames()` and expects the matching file stem would pin down that the list order survived. A test comparing `constraintNames()` against the expected strings would guard the labels.